In the group filter dialog, "Abrir Grupo en XML" ("Open Group in XML format") offers the bets-file filters, *.TXT and *.ASC. A group saved from the same dialog is an .xml file, so it is hidden until the user switches to "all files". The save dialog already filters on *.XML. The open dialog should offer the same group-file filters, in both languages, so that saved groups appear straight away and the two dialogs agree.

Right now `OpenGroupFile` calls `AskOpenFile` with `BetFileFilters(language)`. That list offers "Ficheros de Apuestas (*.TXT)", "(*.ASC)" and "Todos los archivos (*.*)". The comment above `BetFileFilters` says the bets files and the group files share this list, and right now they do. `SaveGroupFile` passes its own inline list: "Ficheros de Grupos (*.XML)" plus "Todos los archivos (*.*)". It names the file "Grupo" + g + ".xml". `OpenBetGroupXml` reads XML. So the only reason the open dialog shows the wrong list is that it reuses the bets filter.

I do not want to just copy the inline XML list into `OpenGroupFile`. That would leave two copies of the same translated strings that could drift apart. Instead I'll move the group list into its own helper beside `BetFileFilters`, in the same anonymous-namespace style, and have both the open and the save prompt call it. `BetFileFilters` keeps its three entries unchanged. Its comment needs rewording to say it covers the plain-text bets files of "Cargar", because the claim that group files share it becomes false. I'm not changing `BetFileFilters` itself, since whatever loads bets through it still wants TXT/ASC. Who else calls it still needs a quick look.

Edge cases are small. The pattern is upper-case *.XML while the default save name ends in lower-case ".xml". The save dialog already works that way, so open and save stay consistent. Whether the pattern matches case-insensitively depends on the prompter, and "all files" remains as a fallback. A test with the fake prompter should record the filters passed to `AskOpenFile` from `OpenGroupFile`. It should check that the first pattern is *.XML with "*.*" last, and that the open and save lists are equal in both Spanish and English.